The PCD fuzz target checks two things inline: the points the PCD reader hands back, and what tav make's cloud loader does with the same bytes written to a file. Other cloud formats will need the same checks, and copying these blocks into each fuzz target would let them drift apart. Both sets of expectations should live once in the shared fuzz support header. Any target can then hold its reader and the whole file loader to the same rules. The PCD target should keep its current behaviour.

Today the PCD fuzz entry point does all the checking itself. When ReadPcd succeeds, it requires one normal per point, zero where the file has none. It also requires every position to be finite and within kFarthestPoint on each axis, and every colour to be at most 0xFFFFFF. After that it writes the input as "input.pcd" with WriteInput and calls LoadPointCloud with a last argument of 1. A refusal must be a single line that names the file. Success must give points that pass RequireUsablePoints with kFarthestPoint, kSmallestPatch and a largest patch of 8.0f * kLargestPatch. None of this is specific to PCD except the file name.

I'll move both checks into the shared header next to RequireUsablePoints, where other fuzz targets can reach them. One helper takes a make::LoadedPoints and checks the normals and points. The other takes the file name plus the raw bytes and runs the whole load-and-check sequence. I keep the name as a parameter because the extension is probably what picks the reader. I am not folding the two into one helper. The PCD-specific checks stay in the target: the LZF expansion bound and the "PCD" prefix on refusals. The header needs cstdint, filesystem, LoadedPoints.h and PointCloud.h, and names get make:: qualifiers because the header sits in tav::fuzz.

The PCD target's checks must stay exactly the same after the move, so the tests it already has still cover it. The one change in control flow is that the early return 0 inside the refused branch becomes a plain return from the helper. The target still returns 0 right after. The PCD target itself must still build with the includes it keeps.